Numeric text with very long mantissas, thousands of digits possibly with leading zeros and a decimal point anywhere, should convert to exactly the double that the standard library's exact reader gives for the whole text. That includes halfway cases such as 2^53+1 followed by zeros, and their neighbours just above. Reading such text must also stay responsive under the evaluation guards rather than scanning long runs in one unchecked loop. Separately, copying a string value now shares its unchanging text, and the copy test should expect that sharing instead of distinct storage.

ParseNumber currently walks blanks and digits one character at a time with plain loops, so an evaluation can spend a long stretch there with no chance to stop. Very long mantissas also need care: a double only depends on the leading significant digits plus whether anything non-zero follows them. I want to check how the present path rounds such inputs. The existing test already shows a 400-zero fraction ending in 1 reads as 0.0, but nothing pins down long mantissas sitting near a rounding boundary.

My plan is to scan in guarded pieces with a Skip helper built on guard::Span. For a long mantissa I build a short form: skip leading zeros, which shifts the decimal point, keep the first kSignificantDigits digits (800), and append a sticky 1 if any later digit is non-zero. I then pass that to from_chars with the exponent adjusted for the point position. I chose 800 because the exact decimal form of a double's halfway point needs fewer significant digits than that, so the truncation cannot change the result. The alternative, giving from_chars the whole text, works but does unbounded work without ever checking the guard. The edge cases are all-zero mantissas, which must give "0"; zeros before and after the point; and the sticky digit, which must only appear when a non-zero digit is actually dropped.

The test pins this down against from_chars on the full text, bit for bit. It builds 400 cases with a fixed seed. Every fourth case starts with 9007199254740993 and continues with either all zeros or random digits ending in 1. Lengths run from 1700 to about 4200 digits, with up to 900 leading zeros, an optional point, and an exponent chosen to keep most values finite. Cases where from_chars errors or overflows are skipped. I also update the copy test to expect that copies share their text, since values now share it.